Font outline loading rejects OpenType fonts with CFF outlines. Those fonts carry real glyph outlines but are not marked TrueType, so choosing one leaves its outlines unloaded. Any outline-capable face, TrueType or OpenType, should be accepted. Bitmap-only faces should still be rejected.

Right now load_font_outlines accepts a face only if GetTextMetricsA succeeds, the TMPF_TRUETYPE bit is set in tmPitchAndFamily, and GetTextFaceA returns a name. Only then does it read glyphs with read_glyph. The TrueType bit is the wrong test for "has outlines". OpenType faces with PostScript/CFF outlines probably don't set it, yet they still have glyph outlines, so they get turned away. What I actually need is a test for "is an outline font". GetOutlineTextMetricsA with a zero size and a null buffer returns the size the structure needs. That size is nonzero for outline faces and zero for bitmap or vector faces, so checking for a result greater than 0 does the job without allocating anything. I could also test TMPF_VECTOR or TMPF_DEVICE, but those bits don't separate the cases as directly.

I keep GetTextMetricsA in the condition because metrics is probably used later. A test should check three things. A CFF-based OpenType face loads. A TrueType face still loads. A bitmap face such as a raster system font still fails and returns false. I also still need to confirm that read_glyph handles CFF outlines correctly.